Each model item keeps the last formula it read as a whole stored formula object. With very large drill results, that costs noticeable memory per item. The item should keep its formula more compactly, with the part that says what is held sitting among the small fields that already share spare room. Behaviour must not change. Formula-change detection, the old and new text in FormulaChanged, relative names and series constant checks should all work as today. The precedents check should also stop relying on its shortcut of taking a cell's formula as present without actually reading it.

Today ModelPart holds a KeptFormula in Formula_. It is compared with == in CheckForChanges and readFormula. It is assigned in create_series, check_relative_name and setCheckedForPrecedents, and read through .text() and .empty() in name_value, get_formula and formula_changed. In readFormula, std::swap lets formula_changed receive the old text. The full object is the cost. I want to split the storage from the tag that says what it holds, and put that tag next to FormulaContainsConstant_ and the bit-fields after value_, where there is spare room. A variant or optional would bring its own tag and padding back into the object.

Because the slot will not know its own kind, every access has to pass formulaKind_: text, empty, holds and set. The destructor must also reset the slot explicitly with that kind. I will route writes through keep_formula so the kind always moves with the content. readFormula no longer swaps. It captures the old text, keeps the new formula, then calls formula_changed(old), which reads the new text from the slot. I will also add a const keptFormula() for a parse that directly follows a read.

The unreadFormulaCell shortcut and its formulaUnread_ bit wrote Formula_ behind the caller's back in setCheckedForPrecedents. Rather than carry that through the slot, CheckedForPrecedents will simply read the formula. While I'm here, noRare()'s guarded static becomes a constinit kNoRare. clear_precedents will skip setAllPrecedents when nothing is set, so it does not create a rare record.

Tests should pin down:
- FormulaChanged reports the correct old and new text.
- CheckForChanges detects a formula edit.
- A relative name still returns its stored formula.
- A series with no formula is still marked constant.
- Destroying items with each kind of formula leaks nothing under a sanitizer.